The four natural Flite voices (Default, Mary, Mike, Sam) are all linked into the program, so every start pays to load every voice, even though a reading usually needs only one. Each voice is large. The first activation also waits on a background loader that works through the voices in a fixed order, rather than starting with the voice actually asked for. I want each voice to be brought in only when it is needed, with the requested one first. If a voice is missing, that should fail softly and not stop the program from starting.

Today each entry in kVoices holds a function pointer to Flite's register_cmu_us_* entry, declared extern "C" at the top of the file, so the binary is linked against all four voice libraries. Voice() calls voice.load(nullptr) under Lock() the first time a voice is used and caches the result in State().voices. In the engine module, LoadVoicesAhead starts a detached thread that takes Lock() and calls Voice() for "Default", "Mary", "Mike" and "Sam" in that fixed order. The voice the user picked can therefore sit behind up to three others. While the thread holds the lock, no synthesis can run.

I want each voice's library opened with dlopen on demand. The entry becomes a library name ("cmu_us_slt"). The file name is built as "libflite_" plus that name plus PV_FLITE_VOICE_SUFFIX, which the build supplies. The entry point is found as "register_" plus the name. A library that fails to open, or lacks the symbol, makes Voice() return nullptr instead of crashing, and the header comment has to say so. I open with RTLD_NOW | RTLD_LOCAL and never close the handle, because the cst_voice that the register function returns points into the library for the rest of the process.

The open step is kept apart from Lock(). dlopen of a large voice is the slow part, and a synthesis in another voice should be able to carry on meanwhile. Each voice gets its own std::once_flag in a static array indexed the same way as kVoices. That makes the open happen exactly once, whether it comes from the ahead thread or from Voice() on the speaking thread. If the speaking thread arrives while the ahead thread is still inside call_once, it simply waits for that one voice. The register call itself still runs under Lock(), because Flite's global state is touched there.

LoadAhead(first, others) replaces the module's own thread. It opens `first` before anything else, then every voice only if `others` is set; call_once makes the repeats cheap. Only the first call counts, guarded by a static once_flag. A std::system_error from creating the thread is caught, and each voice is then opened when it first speaks. In the engine, LoadVoicesAhead now takes the voice being opened. The entry point can pass the mode's voice alone, and none for a non-English language; that is how I read its new comment. In the header, the old load field becomes `library`.

A test should check three things: Voice() returns nullptr when the library cannot be found, a second Voice() call reuses the cached voice, and LoadAhead followed by Voice() on the same voice opens the library only once. The index arithmetic in OpenedOf must stay in step with kVoices, which the existing static_assert on its size partly guards.